The browser can now look for servers on the local network when the "LAN" box is ticked, and the window tests check that this works. The benchmarks, though, say nothing about how long it takes. We measure opening the window, sorting and filtering, but not the wait between ticking "LAN" and seeing those servers with their status. Add a benchmark that times exactly that, with two servers on a network of its own. Where that network can't be set up (for example, not running as root), the benchmark should skip with the reason rather than fail.

The benchmark file already times several steps: how long the window takes to appear while fake servers answer from their own thread, how long the event loop is held, sorting 2,000 rows by players, and one filter keystroke. None of them cover the LAN scan. The tests already build a private LAN from network namespaces through LanNamespaces, with FakeLanServer instances started on the far side. I can reuse that helper here so the benchmark and the tests see the same network. The header comment must also say this part needs root.

For the setup I open a LanNamespaces and check problem(). If it is not empty, I call SkipWithError with that text and return. On the far side, onFarSide creates two FakeLanServer instances, on 28960 and 28961, once for the whole run. Each iteration then builds a fresh store in a QTemporaryDir, a ServerBrowser, and a FindServers window, so no state carries over between iterations. The master setting for Cod points at 127.0.0.1:9, where nothing listens. That keeps the default masters from ever being asked, so the timing reflects the LAN scan alone.

For the measured span, the clock starts just before clicking the checkbox named "lan". It stops in a dataChanged handler on the ServerListModel, at the first moment answered() reaches 2. The stop time is recorded only once, guarded by its still being the default value. I use manual time with SetIterationTime, so window creation and exposure stay out of the figure. I also keep the slowest iteration and report it as a counter, "slowest_s". Five iterations seems enough, since each one involves a real scan with timeouts. If the window is not exposed, I skip with an error. I should still check whether continuing that same iteration after SkipWithError causes harm.

Two edge cases need care. First, once both rows show their status, the browser is probably still busy: the scan waits out its window and the status sweep finishes. If I tore the window down right then, answers belonging to this iteration could spill into the next scan. So after recording the time, I pump events until isWorking() is false. Second, the wait loop uses WaitForMoreEvents and has no timeout of its own, so a scan that never finds both servers would hang the run. Adding a timeout here is worth a look.

Nothing else has to change in this file beyond including lannamespaces.h and QCheckBox. This file contains no assertions, so correctness belongs to the window test (ticked, kept ticked, never ticked) and the lanScan tests. What the benchmark must pin down is that the reported figure covers only the span from click to both LAN rows answered.